Delivery of queued IPC messages has several weak spots. If a receive handler throws, every other message taken in the same batch is lost. If a handler polls again from inside its own dispatch, later messages can overtake earlier ones. The queue has no bound, so a fast peer can make it grow without limit while the script is slow to poll. A socket whose link dies also stops silently, with nothing logged. I want queued messages to survive a failing handler and arrive in order, the backlog to stay bounded, and a lost link to be reported. Stopping must still be prompt.

Today `DispatchPending` swaps the whole `mPending` vector into a local batch under `mLock` and then runs the handlers with the lock released. That batch belongs to this one call. If a handler throws, the rest of the batch unwinds with the stack and is gone. If a handler re-enters `DispatchPending`, the nested call swaps in whatever has arrived since and delivers it before the outer call has finished its older messages. On the other side, `PollAndRead` appends everything it receives with no check on size. A peer that sends faster than the script polls therefore grows the queue without limit.

I want messages to stay in the shared queue until the moment they are handed to a handler. I will turn `mPending` into a deque of entries that each carry a sequence number from `mNextSequence`. At the start, a dispatch records the sequence of the newest entry and then takes entries one at a time from the front through a small helper, until the front is newer than that mark. A throw then leaves the untaken messages queued for the next call. A nested call takes from the same front, so order holds. The mark also means a steady flood cannot hold one call open forever. Re-entry gets a depth counter with a cap, restored by a scope guard, so recursion through handlers stays bounded. The handler copy and the lookup in `mProxies` stay as they are, because a handler may drop its own proxy.

For the bound I will track queued bytes in `mPendingBytes` against a fixed limit. Counting bytes rather than messages is what really bounds memory. Before polling, the reader waits on a condition variable until there is room, for at most the poll timeout. It gives up and returns false if room never comes. The taking helper notifies only when a take moves the count from at or above the limit to below it, which keeps wake-ups rare. With a synchronous strategy, dispatch happens on the same thread, so waiting would only deadlock. In that case the reader just skips the read while the queue is full. `Stop` must set a stopping flag under the lock and notify, so a reader parked on the condition variable ends quickly. The strategy's own wake-up work deals with a reader blocked in its poll. `RemoveSocket` already erases that socket's queued messages, and it must now subtract their bytes as well, or the count drifts upward and the reader could end up waiting for space that is already free.

For the silent link failure, I will remember whether the socket was open before `receive`. If the receive fails and the socket is now closed, I report it through a dev error line from the logging line factory, using `lastError().text`. I skip the report when the error code is zero, so a clean close is not logged as a failure. Sockets that were already closed are not reported again.

The header needs the new members, the constants, the condition variable, and declarations for the helpers. The vector's iterator include gives way to chrono for the timed wait. I will also check that nothing else still treats `mPending` as a vector of plain messages.

Tests should cover the following:
- A handler throws partway through; the next dispatch delivers the remaining messages in order.
- A handler that dispatches again still sees global ordering.
- Messages that arrive during a dispatch wait for the next call.
- The reader blocks once the byte limit is reached and resumes when a dispatch drains the queue.
- `Stop` returns promptly while the reader is waiting for space.
- Removing a socket with queued messages restores the byte count.
- A peer dying produces exactly one error line.